Destroying a class tree that has a very long inheritance chain, such as hundreds of thousands of nested nodes, can overflow the stack and crash. Tearing down any tree, however deep, should work. Nodes marked as not owning their children must still leave those children alive.

Right now CClassNode::ClearChildren deletes each owned child in turn. Deleting a child probably runs its destructor, which calls ClearChildren again, so the recursion goes as deep as the tree. A chain like A ← B ← C ← … makes one stack frame per level, and a loaded table with a long chain can crash when it is freed. I'll make the teardown iterative. I move m_children into a local worklist. I pop a node, append that node's own children to the worklist only if it owns them, clear its list, and then delete it. Because its list is empty, its destructor has nothing left to recurse into. Null entries get skipped.

The m_bChildrenNotOwned check has to be kept for each node, not only for the top one, so a borrowed subtree deep in the chain stays intact. The test builds a chain of 300000 nodes under a CClassRoot and gives the tip a stack-allocated child under SetChildrenNotOwned(true). It then resets the root and checks that the kept node is still usable, so both the depth and the ownership rule are pinned down.